The test about a second program updating the device after the first one has ended currently covers two cases in one test: a first program that completes normally, and one killed with SIGKILL mid-update. The test should check only the killed case. The kernel-held lock being released even when the first program is killed mid-update is the point that matters, and it should be stated plainly.

Right now the second_program test loops over killed being false and true, with a SCOPED_TRACE for each pass. It opens a fresh session each time. In the "ended" pass it waits for RESTART_AND_PROMPT and presses a key at the prompt. In the "killed" pass it waits until "Updating Mainboard:" appears and sends SIGKILL. After either pass it waits for the first program to end, runs update_child with "y\n", expects exit status 0, and checks that the device holds the release. The test name and its comment promise both cases, but the interesting claim is that the kernel drops the lock even when the process dies without any cleanup. The normal-completion path adds little to that claim, and it probably overlaps with other tests that already drive a full update to the prompt. I still need to check that those tests exist before treating the overlap as certain.

So I'll drop the loop and the branch and keep only the kill path: start the session, type "y\r", reach "Updating Mainboard:", SIGKILL, wait_for_end, then run the second child with the same two expectations. The test name becomes updates_the_device_once_the_first_was_killed, and the comment should say the lock is gone however the program ended, even when killed mid-update. end_session stays outside the if, so the session is cleaned up even when start_session fails. The test must keep pinning down two things: the second program exits 0, and the device ends up holding the release.